The run-state counters used while switching between analyses, such as the active analysis, the previous active analysis, the analysis, channel and data-column counts, header and first data rows, and the active element column, are held as loosely typed cell values. Every caller, tests included, has to wrap plain numbers in `Value(...)` to set them and unwrap them with `variantNumber` to read them. "Blank" and "zero" can both mean "not set yet". These counters should be ordinary integers, so the code reads naturally, comparisons are exact, and no path has to guess what a blank counter means.

In `RunState`, fields like `ActiveSampNum`, `PrevActiveSampNum`, `AnalysisNum`, `IsotopeNum` and `DataColNum` are currently variants. The switching tests show the cost. The companion-window scroll test sets `run().ActiveSampNum = Value(s.to)` and checks `PrevActiveSampNum` against `Value(s.to)`. The Concordance fixture wraps `N`, `n` and `D` in `Value`. The zircon tests do the same. Yet `SummaryValueRow` and `SummaryUncertRow` already sit beside them as plain integers. So the struct mixes two conventions for the same kind of thing: a row or a count.

The underlying problem is that these fields are never anything but whole numbers. Keeping them as variants forces every consumer to convert and lets a blank slip through where a number is expected. The counters are used as loop bounds and column offsets. Elsewhere a fixture computes `variantNumber(r.DataColNum) + 5` only to get a column index. The right fix is to change the field types in `RunState` to `int` and let the compiler find every place that still wraps or unwraps them.

I could add typed accessor helpers and leave the variant storage in place. That would keep the blank-versus-zero ambiguity and double the surface, though. Another option is converting only the navigation-facing fields, which would leave a half-typed struct. I'll convert the whole group of counters together: `AnalysisNum`, `IsotopeNum`, `DataColNum`, `FFNum`, `HeaderRow`, `FirstDataRow`, `DataRowCount`, `SliceNum`, `ActiveSampNum`, `PrevActiveSampNum` and `ActiveEleCol`. Fields that genuinely hold text or may be empty stay as `Value`, including `CompanionWorkbookName`, `QCIsotope.name`, `TotalTime` and `IsotopeSystem`. The companion-window test still clears `CompanionWorkbookName` with `Value()`, and that is correct.

The main edge case is "unset". Where code or tests used to assign `Value()` to a counter, for example before unifying solution data, the natural replacement is `0`. Any code that tested `variantIsBlank` on these fields has to test for zero instead. I need to look at each such site to confirm that zero really means "not determined yet" and not a legitimate count. In the Agilent failure path, the check becomes that `IsotopeNum` is still 0 afterwards, since later steps count the channels. Arithmetic like the `TotalTime` derived from `SliceNum` becomes a direct multiplication, and `TotalTime` stays a `Value`.

Beyond this file, every writer and reader of these fields across navigation, frame initialisation, solution unify, chart paging and rescaling has to drop its `Value(...)` wrapping and `variantNumber` calls. The other fixtures (Rescale, SignalFixture, Charts, SolutionUnifyTest) need the same mechanical edits. I still need to check any code that writes these counters back into a sheet, because there the value must be wrapped again on the way out.

The tests should keep their behaviour and only change form. The scroll test should still pin that each switch records the new analysis in `PrevActiveSampNum` and scrolls to the expected first row. Without a companion workbook, `PrevActiveSampNum` should still follow the active analysis (40). Concordance and the zircon warning tests should pass unchanged with integer setup. The unify tests should compare `AnalysisNum`, `IsotopeNum` and `DataColNum` directly with the expected integers. If everything compiles with no remaining `variantNumber` on these fields and all expectations still hold, the conversion is complete.